Odd-size clips are handled inconsistently. FFmpeg lays 4:2:0 chroma out rounded up, but a raw .yuv at an odd size is read only in the viewer's rounded-down layout. As a result, a Y4M cut to .yuv and written back does not come out equal. An explicit --size is also refused when it contradicts the geometry in the file name, instead of being honoured. I want the hostile-input runs to pin down how Y4M streams with FRAME lines of different lengths, a cut tail and a CRLF header are handled, alongside --size and the odd-size round-trip, so these stay correct.

The hostile-runs table already covers Y4M header refusals such as the '420p9' colour space and a missing W, and a --size that contradicts ten.y4m. It also covers a Y4M stream compared against the same frames as raw qcif. It has nothing on three things: FRAME lines that carry parameters, a stream ending mid-frame, or a header line ending in CRLF. It also never checks how odd sizes are laid out in raw files. The companion work makes a raw file's chroma rounding follow the word that named the format. "yuv420p" means FFmpeg's rounded-up layout and "420" means the viewer's rounded-down one. A --size from the flags now wins over the name's geometry, and a partial tail is reported as a note rather than refused. These tests are the end-to-end check of that behaviour through the command line.

I am building the fixtures in SetUp rather than checking them in, because most of them are derived from each other. I will put them in a helper, writeOddStreams, called after tail.yuv exists, since it copies tail.yuv to clip_yuv420p.yuv. The Y4M streams are 8x8 Cmono, so each frame is 64 bytes. lines.y4m holds two frames, one under "FRAME Ixyz" and one under a bare "FRAME". Cutting it has to give exactly the 128 random bytes written alongside it as lines_frames.yuv. That proves each frame's payload starts after its own line, not at a fixed offset. linestail.y4m adds a third FRAME line with 10 bytes after it. The output must be the same two frames, with the note "ends in a partial frame of 16 bytes" and exit status 0. crlf.y4m must be refused with status 2, quoting the field 'H8\r' as malformed, so the user can see the stray carriage return.

For --size over the name, clip_yuv420p.yuv opened at 64x48 must be accepted and reported with a partial frame of 2404 bytes. The earlier rule would have refused it.

The round-trip is the case that matters most. I write two frames of random bytes sized for 35x17 in the rounded-up layout, 35*17 + 2*18*9 bytes each. I make odd.y4m from them with --format yuv420p, then cut it to oddcut.yuv. Reading oddcut.yuv back at --size 35x17 into odd_back.y4m must reproduce odd.y4m byte for byte. Comparing odd.y4m against oddcut.yuv must pass --fail-below 99. Asking for --format 420 on that comparison must say the geometries differ, because the viewer's layout makes a different frame size. Creating these files through runSnapIn with ASSERT_EQ on status 0 makes a broken writer fail loudly in SetUp, rather than letting the later rows fail for unclear reasons.

One existing row changes meaning. It uses --size 2147483647x1 --separate and expects "makes a 3221225470x1 picture". Without --format, the default now probably resolves to FFmpeg's rounded-up layout, and the frame-size check refuses first with "a 2147483647x1 4:2:0 frame cannot be held in memory". I keep both paths. The old expectation moves under an explicit --format 420, and the default gets the new message, so neither refusal goes untested.

Still to check: that scratch-folder cleanup removes the new files, and that the fixtures do not collide with the existing output names like c.yuv and l.yuv that other rows already write. Each row writes into the same folder, so its expected outputs must not depend on an earlier row's leftovers.